Saving a preset or unit file, or loading a preset, finishes without a word. The file just lands somewhere, or the controls change. The program should say plainly in its status line what happened, naming the file and, for a save, its folder. A screen reader should speak this too, so a user who cannot see the screen knows the action worked.

Right now SaveChosenFile returns void. A cancelled dialog and a failed write both just return, and a failed write shows the file error with the path. A successful write is silent. OpenPreset reloads the unit and updates all controls with sending held back, and then says nothing. The tmUpload timer calls SaveChosenFile too and cannot tell whether a file was written.

I'll make SaveChosenFile return the written path as an optional string. It returns nullopt on cancel or on a refused write. On success it picks the own text "done.unitSaved" for sdSaveUnit and "done.presetSaved" otherwise, fills in the file name and folder, and passes that to TellOutcome. OpenPreset ends by telling "done.presetLoaded" with the chosen file's name. Putting the telling inside SaveChosenFile means every caller gets it without repeating itself. The header declaration and its comment need the new return type, and OwnTexts needs the three keys.

A test should cover four things. Cancelling or a refused save leaves the status line untouched. A save puts the name and folder into the status text. A load puts the name into it. The announcement waits until the main window is active again.